Crash-safe recording spends too much on safety. Every quarter second of audio it syncs the file twice, writes the journal, and asks the disk to reserve room again, so a long recording generates a steady stream of syncs and allocation requests. I want checkpoints to be much less frequent and the disk to be asked for room less often. Losing up to about a second of audio in a crash, plus what the encoder still holds, is acceptable. The recovery tests should state that new bound so it is clear what a crash may cost.

Today `checkpoint()` runs whenever `kCheckpointInterval` (0.25 s) of audio has been written. When the recording is crash-safe, a checkpoint syncs, journals the packets, and then calls `mOutput.reserve(reservationBytes())`. `beginJournal()` makes the same reserve call after its initial sync. `reservationBytes()` covers `kSecondsWrittenAhead` (3 s) of worst-case packets, plus index bytes for every packet written so far and those ahead, plus `kIndexBytesFixed`. Because the target moves forward with each checkpoint, every checkpoint is probably asking the disk to extend the reservation by a small step. That works out to four sync rounds and four allocation requests per second of audio.

The simplest lever is the interval, so I am raising it to 1.0 s. That is still well below the 3 s of audio the reservation covers. As I understand it, recovery tolerates several seconds of audio past the last journal entry, but I still need to confirm that before relying on it. I will update the constant's comment to say what a checkpoint costs and what it protects, so the trade-off is visible to anyone who edits it later.

Reservation is a separate issue. I do not want to shrink `reservationBytes()`, because it is the guarantee that the next stretch of audio has room. Instead, `reserve` gets a second argument: extra slack to add whenever the current reservation falls short. I will pass `reservationBytes()` again, so one request covers roughly a second stretch and the disk is asked again only every few checkpoints. `beginJournal()` should use the same form. This means the reserve implementation in the output class needs the new parameter, and probably logic to grow only when the remaining reservation is below the first argument. The reserved tail may be sparse or preallocated, so code that copies the file elsewhere should probably keep holes as holes rather than paying for that slack on disk. I will check that path. An over-reservation also moves the end of the file further out, so I should also check whether chunk offsets can then pass 32 bits in large recordings.

The kill-and-recover test currently encodes the quarter-second promise. The updated test should say three things. An empty outcome is allowed only if fewer than `kRate + 3 * 4096` frames were written. A recovered file keeps at least `written - kRate - 3 * 4096` frames. The recovered frames still never exceed `written + kSlice`. The audio that is recovered must still match the finished encoding up to the settled point.